On Windows, file and folder names that the pack and unpack tools print in a console window often come out garbled. The tools write bytes in the ANSI code page, or in UTF-8 once a names' code page has been chosen, and the console reads them in its own code page. Names in other scripts then show as wrong characters, so users cannot tell which entries were handled. Every name should show correctly in a console whatever its code page. Output sent to a file or a pipe must keep exactly the same bytes, and other platforms must not change.

Today the C library streams go straight to the console handle, and the console decodes each byte with its own output code page. The bytes come from two sources. Before a names' code page is chosen they are ANSI. Once `selectNameCodePage` has chosen one, it sets `pathCodePage` to `CP_UTF8` and names are printed as UTF-8. Either way the console's code page is usually something else, often the OEM one, so any name outside ASCII is misread. The only path that shows every character whatever that code page is `WriteConsoleW` with UTF-16.

I could call `SetConsoleOutputCP`, but that changes the console the user keeps after we exit, and older consoles handle it badly. I could put stdout into wide mode with `_setmode`, but then the narrow `fprintf`/`fputs` calls the tools use throughout would probably stop working. I could route every print through a wide call, but the tools write to a `FILE*` that tests also hand in. So I leave the C side untouched: the stream's descriptor is redirected with `_dup2` to a pipe the process owns. A thread reads the pipe, converts whole characters with `MultiByteToWideChar`, and writes them with `WriteConsoleW` to a duplicate of the console handle. I only do this when `GetConsoleMode` succeeds on the standard handle, so files and pipes keep their bytes exactly. Afterwards I point the standard handle back at the console with `SetStdHandle`. That way anything that asks whether output is a terminal, or writes raw data to the handle, still sees the console and not the pipe.

The relay needs to know which encoding it is reading. I keep an atomic code page that starts at `CP_ACP`. `selectNameCodePage` resets it to ANSI on entry and sets it to UTF-8 exactly where it switches `pathCodePage`. The thread loads the value on each read.

A read can end in the middle of a character, so I hold back the incomplete tail and put it in front of the next read. For UTF-8, I step back over at most four continuation bytes, find the lead byte, and compare the length it announces with what has arrived. For ANSI, I walk with `IsDBCSLeadByteEx` and stop before a lone lead byte at the end. The tail is at most three bytes, so the buffer has a few spare bytes beyond the 4096 read. When the pipe closes, whatever tail is left is written as it is. The stream becomes unbuffered so each write shows as it is made, the way a terminal shows lines. If a step of the setup fails, I undo what was done. If the thread cannot start, the descriptor goes back to the console, so output is never lost.

The relay has to be shut down properly. `finishConsoleWrites` flushes, closes the descriptor so the writing end closes, waits for the thread, and closes its handles. Both mains call `writeConsolesInUnicode` after the closed-stream handling, and in unpack after the `setvbuf` that depends on the terminal check. They call `finishConsoleWrites` last, after any wait for Enter, so the prompt still reaches the console. The header declares both functions, and the POSIX side gets empty versions.

Tests should pin down the boundary logic. For UTF-8: a two-, three- and four-byte sequence cut at each position, pure ASCII, and stray continuation bytes. For a DBCS code page: a lead byte at the very end. They should also check that output redirected to a file is byte-for-byte unchanged, and that the functions do nothing off Windows.